When a print job fails, the printing code shows its own error boxes. A receipt or report whose job fails at several steps (drawer pulse, ending the job, cut) shows the cashier several "Druckerfehler" boxes for one failed job. The callers also never learn whether printing worked. Printing the marked selection, printing a report on the normal printer, and the receipt printer's own operations should report their outcome to the caller instead. The till then shows exactly one message per failed job, the first failure that occurred, and can act on the result.

At the moment `auswahl_drucken` and `bericht_drucken_normal` return nothing and report failures themselves. A local `druckfehler` helper turns a failed `auftrag_beenden` into a kritisch dialog, or gives up silently when `k.umg` or its `dialoge` is missing. The port branch of the selection printout calls `meldung` directly, and `BonDruck` has its own private copies of the same dialog logic in `druckfehler` and `port_fehler`. In `bericht_drucken_normal` this means `lade_normal`, `abschneiden_normal` (which ends the job and then sends the cut as a raw job) and the final `auftrag_beenden` can each pop up a box. With no printer at all the cashier clicks through a stack of identical messages.

The fix is to make every printing step return an `Ergebnis<>` carrying the message as a `Meldung`, and leave showing it to the caller, probably through `fehler_melden`, which the tests already use to mimic the till. `druckfehler` becomes a shared free function next to `BonDruck` that maps a failed result to the "Druckerfehler" message, using the fallback text when the reason is empty. It no longer touches dialogs, so both copies of the old helper go. To combine steps I add `erster_fehler`, which keeps the first failure and ignores later ones. The first failure is usually the cause and the others are echoes of it. I prefer this to stopping at the first failure, because the remaining steps, and especially `drucker_zurueck` in fest mode, must still run so the printer selection is restored.

Per path: the system path in `auswahl_drucken` keeps the result of ending the job, still switches the printer back, then returns the result. The ansicht path returns what `druck.bon_drucken` reports, and it still restores `druckbon` and `text6` before returning, so F12 keeps reprinting the real last receipt. The port path returns success when the port opened and every write succeeded. Otherwise it returns the existing text naming `k.com`, built with `meldung_utf8`, since these strings are written in UTF-8 as the old `meldung` call had them. In `bericht_drucken_normal` the drawer pulse's result starts the chain, and the cut and the job end are folded in after it.

Because the signatures change, the header declaring these two functions needs updating. Every caller also has to pass the result on to the message display, or the cashier will see nothing at all where a box used to appear. The callers still need a look for that. The `BonDrucker` interface and `letzten_bon_drucken` move to returning results in the same way. The missing-`dialoge` guard now belongs in whatever shows the message.

Tests should pin down that a system-mode receipt with the cut enabled and no printer leads to exactly one dialog titled "Druckerfehler". A report printed while every step fails should also yield a single message, the one from the first failing step, and fest mode should still switch the printer back. A failed port write in the selection printout should return the message naming the port rather than showing it. The existing `BonDruck` tests get routed through a helper that passes each result to `fehler_melden`, so their dialog expectations stay valid.